The tests for the generated views only check the text they contain, never how it appears on screen. The Source Code view could switch to a proportional font, collapse runs of spaces, or let a long line run off the right edge, and every test would still pass. The same goes for the Images view if a wide picture overflowed or was stretched out of shape. I want tests that look at what each view actually displays: source shown in a monospace font with its spaces kept and long lines wrapped, and a wide picture scaled down to the view's width with its proportions intact.

The Browsing tests drive the window by entering an address, waiting for the page views, and then comparing strings, such as finding "news" in source_code_shown(). That confirms the Source Code and Images views receive the right content. It says nothing about how a web view lays that content out. White-space handling, font family, wrapping and image sizing all come from the generated markup and its styles, and a mistake in any of them leaves the text unchanged. The only place these properties show up is in the rendered pixels, so I want to test against a picture of the view.

I plan to add a fixture derived from Browsing. It selects a view, lets it settle for kSettleTime, saves the view's widget as a PNG inside m_pages, and loads that file as a Gdk::Pixbuf. Saving web view widgets to pictures probably needs some setup before the window is built, so that step goes in SetUp ahead of Browsing::SetUp. The platform helpers for the preparation and for saving a widget still need a look on that side; a save failure should show up as a non-empty error string rather than a crash.

To read the picture, I scan its rows for pixels that match a colour predicate and group them into boxes. A new box starts whenever the next matching row lies more than 10 rows below the previous box's bottom. Each box keeps its extremes: leftmost and rightmost column, top row, and last row. This is easier to reason about than OCR or comparing against reference images, and it holds up across font versions. The body I serve has an empty line around each test line so the boxes stay separate. I expect six boxes: the body opening tag, four content lines, and the closing tag.

The source test checks four things. First, twenty 'i' letters and twenty 'W' letters end up within 6 pixels of the same width, which only happens in a monospace font. Second, "W", ten spaces, "W" spans about 12/20 of the 'W' line, within 0.05; collapsed spaces would make that ratio far smaller. Third, a 1500-character word produces a box more than ten times as tall as a single line, which shows it wraps. Fourth, no box touches the picture's last column. The dark threshold of below 110 on every channel leaves room for anti-aliased glyph edges.

For the Images view, I build a 1600 by 200 solid red pixbuf and encode it to PNG in memory. I serve it next to a page that references it and free the buffer afterwards. The red region must be a single box that stops short of the right edge and covers more than half the view's width. Its height should equal its width times 200/1600, within 2 pixels, so that uniform scaling passes and squashing fails. The loose red threshold means smoothing at the scaled edges does not split or shrink the box much.

If the generated markup does not already meet these expectations, its styles have to change, and I need to check that when the tests first run. Both tests depend on timing through kSettleTime. If snapshots come out blank, I will adjust the settling before touching the assertions.